The order of reveal effects in a slideshow is worked out inside the slideshow renderer. That covers the demonstration cycle, a user's list of effects, and a seeded random pick. Any other part of the engine that needs the same sequence has to copy this logic, and the copies can drift apart. The sequence should be decided in one shared place, so that every caller gets the same reveals for the same options and seed.

Today RevealsOf builds the list itself. It seeds a std::mt19937_64 with randomSeed or 0. For each gap between slides it picks an effect in one of three ways: a random demonstration effect when a seed is given, otherwise the user's effects in turn, otherwise DemonstrationEffects in turn. A slide's own effect overrides the pick. That is why this file includes demonstration.h and <random>. The choice of sequence, though, depends on nothing but the count of gaps, the effect list and the seed, so it can live apart from the slides. I'll move it behind a ShowReveals(count, effects, seed) call in show_reveals.h and keep only the per-slide override here. The alternative is to leave the generator in this file and have others call RevealsOf, but that forces them to build Slide objects just to learn the order.

One edge case matters. With an empty slide list, slides.size() - 1 would wrap around, so I return early. A single slide asks for zero reveals. The new helper must keep the exact old behaviour: the same mt19937_64 draw modulo the demonstration count, and the same turn indexing. Otherwise seeded shows would change. A test should pin down the seeded sequence, the cycling through user effects, the demonstration fallback, and a slide's own effect winning.